There is currently no simple way to see the boat settings page, the system tab and the details information page as a user would at different window sizes and in each language. After recent changes, for example marking an out-of-range draught value, we need a visual check of those pages in Dutch, English and German, from narrow to wide windows. This should be opt-in: ordinary test runs stay unaffected, and when a folder is given, images of every combination are written there for review.

The usage test fixture already opens the main window and switches language. The language-switch test ends by calling ZetTaal("NL") so later tests start in Dutch. Nothing captures images of the pages. I want to look at the settings change in the other file in particular. TMeterVeld::Controleer used to mark an out-of-range value with a style sheet border. It now tints the field through the palette, because a style sheet would change how the spin box arrows are drawn. That change is easiest to judge by looking at it, so a screenshot pass that puts the boat page into the refused state, with sbxDiepgang at -1 and a mast height of 45, makes sense.

I'll add a separate test, Screenshots, in the same fixture. It is gated on the KELVARO_SHOTS environment variable and skips with GTEST_SKIP when that is unset or empty, so CI is unaffected. It reads KELVARO_SHOTS with std::getenv and creates the folder with std::filesystem, so I need the cstdlib and filesystem includes. For each language and each of three sizes (400x700, 1024x768 and 1600x1000) it runs three steps. The first opens the boat menu with the invalid values. The second selects the system tab through PaginaTabs. The third calls ToonInformatie and sets the Details info page. Each step is followed by Verwerk(20) so layout settles before grab(). The file name encodes page, language and size.

I expect each save to succeed rather than asserting, so one failed write doesn't hide the rest. Re-running the boat step after the information page is shown must bring the boat page back; that still needs a look. The test must end with ZetTaal("NL") so language state doesn't leak into other tests. The cast to TformInstellingen is checked with ASSERT_NE before use.